Several of our test sources and the fuzz driver no longer match the project's formatting style. Long `QTest::newRow` data rows, checksum expressions, lambdas and calls run past the column limit. Where rows were wrapped by hand, the wrapping is uneven, with `<<` continuations aligned in different ways from row to row. This makes the tables hard to scan, creates noise whenever someone runs the formatter on a file they touch, and hides real edits in reviews. I want these files brought into line with the configured style, with no change to what any test checks.

The data functions in this test file build their rows as `QTest::newRow("name") << value << expected` chains. Many of them sit on a single line that runs well past the column limit, for example the "C: binary block" frame row, the XOR checksum appended to `good`, and the `withSum` lambda. Others were wrapped by hand. "text line 12", "text line cut at 8", "text line blinking" and "built text line 160 is free form" each align their second `<<` under the first one. That alignment depends on how long the row name is, so rows with names of different lengths end up indented differently. The same pattern shows up in the sibling test files: the TSA command rows built with `std::function` lambdas, the clock parsing rows, the COM port rows, the bank scripting rows. The fuzz driver has it too.

The cause is simply that these lines were written or edited without the formatter being applied. I don't want to pick new break points by eye. I'd rather apply the project's formatter configuration across all the affected files, so the output is exactly what the tool would produce and the next run leaves it alone. For most overlong stream chains here, it breaks right after `newRow(...)` and continues with `<<` on a line indented one level deeper. That keeps long rows readable no matter how long the row name is. Rows that already fit, or whose existing wrap matches the tool's choice, stay as they are.

A few spots need a closer look because the tool touches more than line breaks. In the status test, `QByteArray("x\x00" "A", 3)` relies on two adjacent string literals. If they were fused, `\x00A` would read as one hex escape and change the bytes. The formatter splits the two literals onto separate lines but keeps them as separate tokens, so the buffer is still the three bytes it was. I'll confirm that by reading the result rather than assuming it.

The fuzz driver's `Alphabet` array gets rewrapped into aligned columns, with padding between elements. This is purely whitespace, and the element order and count must stay the same. In the scripted bank responder, `case 'S': return {{openAnswer}};` moves its return onto its own line, which does not change the control flow. In the TSA bench, the one-line `lastWritten` accessor is expanded into a braced body with the same expression.

Beyond the formatter run, nothing else needs to change. The row names, the expected hex strings and the chained values must stay exactly the same. A reformat that accidentally touched a literal would quietly change what a test asserts, so I'll look over every rewrapped row with that in mind. The hex frames and the `QByteArray(512, ...)` sizes deserve the most care.

There is no new behaviour to pin down with a new test. The check is that every suite still builds and passes with the same set of data rows, including the frame encoding, checksum extraction, clock parsing and port-number cases. The fuzz driver must also still compile and run its fixed-seed loop. Finally, running the formatter again over these files should produce no further edits. That is what actually shows the files now match the style.